Every page and dialog that reads the device into its controls computes the connection's way number itself and wraps the session's query call in its own lambda. That wrapper is copied across the network, system and info pages and the remote parameters dialog. I want callers to name only the query and let the shared fill routine supply the way, so the pattern cannot drift between pages.

Today each caller of runQueryFill computes way_number(context_.ctype()) and builds a lambda taking DeviceSession& and std::string&. The lambda calls get_network_info, get_wlan_ap or get_system_info with that way. runQueryFill then accepts a generic DeviceSession::Command and passes it straight to context.runCommand. The way always comes from the same context that is already being passed in, so every copy of that lambda is pure boilerplate. It is also an easy spot for a page to pick the wrong way.

I'll have runQueryFill take a pointer to a session member function with the signature bool(int32_t way, std::string& ret). Inside, it reads the way from context.ctype() and builds the runCommand lambda itself. A generic Command would still let callers hand in arbitrary code. The member pointer type keeps runQueryFill limited to query commands that take a way. The header comment should now say the query runs over the context's way. I also need to update the five callers I know of, and search for any others, since the old parameter type goes away. One behaviour is worth noticing: the way is still read when runQueryFill is called, not when the command runs. A test should check that each page still sends its query with the way of the context's ctype.